A publication run is handed its settings (account code, remote image folder, local image folder, FTP account), but parts of the upload read the stored settings again. These include the shop account's row and logo, the thumbnails and the category images. If another workstation saves new settings while a run is going, one run can end up split between two sets of values: rows under one account code and images in another folder. A run should use the settings it was given from start to finish, for every row and every file it sends.

Today the publication builds its settings once, but several steps fall back to the stored configuration. `CuentasPhase::run` takes the account code from `Cfg("FTP_CODIGOCTA")`. `logoFolder()` reads `Cfg("DIR_WEB_IMG")`. The logo source and the thumbnail folder both come from `carpetaImagenesWeb()` with no argument, which is the stored image folder. The category images are looked for through the global `gRutaImagenes`, which the logo and article uploads move to the thumbnails folder as a side effect. Each of these can disagree with the settings the run was handed.

The cause is that the upload path was never given the values; it reloads them where it needs them. I don't want to write the given settings back to the store before the run, because that would overwrite what another workstation just saved. I also don't want to keep re-reading, because that is the bug. Instead, the caller should hand over one value holding the account code, remote image folder, local image folder and FTP account. `PublicationSettings` can build that value, and `EnviarCatalogoWeb`, the accounts phase and the logo upload read only from it. The stored settings then stay untouched by the run.

The global image path needs care. The category images rely on where the earlier uploads left `gRutaImagenes`. I'd rather have the publication track its own local image path: it starts at the configured folder and moves to that folder's thumbnails once the logo has actually gone to its upload or the article thumbnails were sent. For the logo case, the upload report has to say whether the logo was handed over, so the publication knows to switch. `ProcesarImagenesRubros`, `SubirImagenesArticulos` and `SubirImagenesCatalogo` each take the folder explicitly instead of finding it themselves.

There are edge cases. The account code arrives with spaces around it and must still be trimmed where it is used, for the rows and the logo's dated name alike. The logo is only sent when `thumbs3/logo.bmp` exists in the given folder. When there is no logo or no upload happened, the local path must stay on the image folder. `DIR_WEB_IMG_TMP` should still end up naming the category folder derived from the given remote folder.

Besides the upload code, the thumbnail pass has to build its list from the given folder's thumbnails and not the stored one. Anything else calling `EnviarCatalogoWeb` or the image upload functions needs the new arguments; probably a helper that builds the value from what is stored now serves those callers.

The test should hand the run settings that differ from the stored ones: a padded account code " OTRA2 ", a different remote subfolder, and a different local folder. It should also rename the stored image folder away so the images exist only where the run was told. It then checks several things. The `cuentas` row carries OTRA2 and the dated logo name. Every `catalogos` row carries OTRA2. The files sent are exactly the thumbnails, the logo and Rubro_1 under the given remote folder, with other category images tolerated only in the same rubros folder. `DIR_WEB_IMG_TMP` names that rubros folder. After moving the folder back, no thumbnail still carries its changed mark.